When a ZEB key container holds a second key (the key-agreement key), finding that key's certificate still decrypts the second key again under the PKCS#12 password. The converter also keeps a temporary plain-string copy of the password just for that search. The container reader already holds the second key in the clear, as it already does for the first key when signing. The search for the second key's certificate should use that held key, with no second decryption and no extra copy of the password. The outputs, their names and the reasons given for a missing second set must stay as they are.

Today `prepareSecondSet` receives the second key as an encrypted blob (`key2`) plus the password. To call `FindSecondKeyChain` it builds a `std::u16string` from `password.view()`. A small local `Wipe` struct clears that copy on exit, because the chain search takes a plain string. Inside, `dstuPublicKeyOf` constructs a `Tdstu4145Signature` from the password and blob and calls `readSigningKey`, so key2 is decrypted only to compute its public point. The container decoder has already done that decryption. The first key already benefits from this: `privateKey1` in `TContainerKeys` exists so signing does not decrypt key1 again. The second key has no such counterpart.

So I'm giving `TContainerKeys` a `privateKey2` holding key2's PrivateKeyInfo in the clear, in the form the container stores it. It is empty whenever key2 is. The key-search code gets a `FindSecondKeyChain` overload that takes that span directly, and a `dstuPublicKeyOf` overload that reads the curve from a plain PrivateKeyInfo and the scalar after converting it to the working form. The password-based versions stay as thin wrappers that decrypt once and delegate, so existing callers and tests keep working. The single-folder inline helper keeps its password form, now with `std::u16string_view`. With a view accepted, the plain-string copy and its `Wipe` guard in `prepareSecondSet` are unnecessary anyway. With the clear-key overload, the password is not involved in the search at all.

In this file I'm changing `prepareSecondSet` to take the whole `const TContainerKeys&` rather than a span of key2. It needs two things from it: `privateKey2` for the search and `key2` for `buildOutputSet`, which still wraps the encrypted key under the password for the output set. Passing the struct keeps the two together and avoids a second span parameter that could be mismatched. The `key2.empty()` check becomes `keys.key2.empty()`, with the same `secondKeyAbsent` reason. In `convert`, the local alias `key2` is no longer used, so it goes. The call passes `keys`.

One edge case is the branch where the second key is not wanted. It currently clears only `keys.key2`. If I left it that way, `privateKey2` would carry the clear second key through the rest of `convert` for nothing. Both vectors must be cleared there, and the comment should speak of both wiping what they release. Another question is whether `privateKey2` can be empty while `key2` is not. The struct comment says they go together, but if the decoder ever failed to fill it, `dstuPublicKeyOf` should throw `Dstu4145exception` on the empty input. That probably lands in the existing `try` the same way a failed decryption does today. How that catch maps exceptions to a reason still needs a look. The `noOwner` to `secondCertificateMissing` path and the name and alias logic do not change.

The PFX-input path, where `pkcs12Password` is replaced by `inputs.zebPassword`, only matters now for `buildOutputSet`. The decoder has to fill `privateKey2` in each path where it fills `key2`. That is work in the container reader I should verify separately.

For tests, the key point is equivalence. Decoding the fixture container with `DecodeKeyContainer`, the public key from `dstuPublicKeyOf(keys.privateKey2)` must match the certificate `petrenko-enc.cer`. Its point must equal, coordinate by coordinate, the point from the password-based call on the encrypted blob. It must not match the first key's certificate, `petrenko.cer`. That pins down both that the stored form is read correctly and that it is key2, not key1.